Loading a simulator state file has no limits today. A huge file is read into memory whole, and a file that lists an enormous number of devices makes the loader allocate room for every one of them before it finds anything wrong. A damaged or hostile file should not be able to exhaust memory this way. The wanted behaviour is to refuse a file that is too large, or that lists more devices than a real line could have, with a clear error, and to leave the bus untouched.

Right now `load` calls `file.readAll()` and passes the whole buffer to `fromJson`. `fromJson` parses it, takes the "devices" array and sizes a `std::vector<DeviceMemory>` to `list.size()` up front, then reads each device into its slot. Both the read and that allocation grow with whatever the file claims. The rule that nothing is touched until every device has been read is right, and I keep it.

I will put the limits in the header next to `fromJson`: a byte limit, `MaxFileSize`, and `MaxDevices` at 250. 250 devices with all their presets come to about 8 MB, so 16 MB leaves room. `fromJson` checks the size first and refuses with "larger than N bytes" before it parses anything. After the format check it refuses more than `MaxDevices` devices with "more than N devices". Instead of presizing, it builds each `DeviceMemory` locally and moves it into the vector only once `readDevice` succeeds. That way the allocation follows real work, not the declared count. `load` then reads `MaxFileSize + 1` bytes instead of everything. One byte past the limit is enough for `fromJson` to reject the file, and a file that never ends, such as a device, is not read in full. The preset reader already bounds its read the same way. Whether state loading also needs to guard against pipes is something I still need to look at.

The tests should feed one device past the limit, a byte array one byte over `MaxFileSize`, and check the error text in each case. They should also check that the bus is left unchanged after a refusal.